The main window today is only a shell. It shows the printer list and the buttons, and it handles Quit and More. Nothing else works. The list is not read from the printer list file, so saved printers never show up. Add, modify and delete do nothing. None of the function buttons (connect test, parameter setting, WiFi, print text, print config info, label auto-learn, DFU) run anything. There is no printer connection behind the window. Please make the window load and save the printer list, manage printers, and run each function against the selected printer.

Right now the window builds its controls. FormCreate runs when the window is created and FormShow runs on its first show. The destructor only calls runtime_.shutdown(). Quit and More are the only private slots. The function buttons are laid out by placeFunctionButtons from a fixed name table. The tree view is set up with three columns. No printer link exists, the window has no model of the list, and no handler is wired to the list or to any function button. The window cannot do anything useful because it holds no state for the selected printer and no connection to it.

First, the window should own the printer link of the run. I'll keep it in a unique_ptr<TDevNewPrt>. That way the header only needs a forward declaration, and the destructor can close the link before the runtime shuts down. A printerLink() accessor gives the forms that get opened a way to reach it. Next to the link I'll keep a PrinterList member and lastIndex_, so a refresh can restore the selection. I'll also add two flags that say when to skip that restore and whether the user was already warned.

LoadPrinterList(row) reads the file. If the file holds no record, it writes the default one. Then it fills the list, clamps row to the list, selects it and runs lvPrinterListClick. Clamping matters after a delete of the last row and when the list is empty. SavePrinterList writes a leading empty line and then one line per printer. If the write fails it returns false with an error box, and the previous file must stay unchanged. So the write should go to a temporary file and only replace the real one once it succeeds.

Add and modify go through T_frmPrinterManage. I'll get it through a lazy printerManage() accessor instead of building it in the constructor, so the dialog only exists once it is used. The tree gets a fourth column for notes, since each printer now shows caption, port type, port descriptor and notes.

The function buttons become public slots, so tests and the menu can call them directly. connectFunctionButtons does the wiring. InitCtlRight shows, hides and places the buttons for CurrentModel, and placeAllFunctionButtons replaces the old placement pass. Most handlers share one pattern: a silent ReadPrtBasicInfo, then openForm by class name through the FunctionForms factory. A form that is not registered yet gets a "not available" message instead of failing silently. That is better than one hard-wired dialog per button, because forms arrive one at a time. openCurrentPort centralises the open-failure box and the USB box. debugShowDispatch covers the debug-mode trace of the type dispatch. An eventFilter is needed for keyboard and mouse handling on the list.

Edge cases to cover: the list is empty or holds only the default record; the row is out of range; the save fails partway; a port fails to open, in which case the window has to be re-enabled on every path out. The source file needs the new includes and needs to register the shipped forms in the constructor.

Tests should pin down:
- the default record is written when the file has none;
- the exact save format, with the leading empty line;
- the file is unchanged after a failed write;
- the row is clamped when loading;
- the delete button state follows the selection;
- an unregistered form class gives the not-available message.